Every answer the learner has ever given is held in memory and written to the snapshot at 16 bytes each, most of it padding and range that is never used. After years of practice this adds up. Each answer should take half that space. Lines whose time, mode or word cannot fit should count as damaged rather than being stored wrong.

Today AnswerHistory::Answer holds a qint64 time, a qint32 word index, a qint16 mode and a bool. With alignment that makes 16 bytes per answer. The snapshot reads answers straight over uninitialised structs, so the same bytes go to disk. Times are seconds since 1970, so an unsigned 32-bit value lasts until 2106. A dictionary has far fewer than 65535 words, and modes are small. I am narrowing the fields to quint32, quint16, qint8 and bool, which makes 8 bytes. I keep the constructor's wide parameter types so callers stay unchanged, and it casts inside.

Narrowing alone would silently truncate bad input. So ParseLines has to reject it: a time below 0 or above 0xFFFFFFFF, or a mode outside 0 to 127, makes the line count as damaged. KeyIndex refuses a new key once the index would reach MaxKeys and returns -1, and that line counts as damaged too. Because the struct layout changes, an old snapshot no longer matches the new in-memory form. The snapshot check or its version probably needs a look, so that a stale snapshot is rebuilt and not misread. Tests should pin down the struct size of 8, the time and mode bounds at their edges, the key limit, and the reading of a snapshot written before this layout.